The replay tool reads CPUID dumps from nine tools today, but dumps in several other common forms can't be replayed: Xen's xen-cpuid output, CPUID HWMonitor reports, Bochs logs, per-CPU prefixed "cpuN: CPUID" lines, libvirt cpudata XML, and FreeBSD and Intel SDE dumps. Users who have one of these can't choose a processor or list what the file holds. Each of these forms should work like the existing ones. Choosing a processor should give the same output as the other formats. Listing should show the label each form gives its processors, and it must not invent or drop processors.

The CLI test that checks processor choice loops over a fixed set of formats: aida64, cpuid -r, libcpuid, CPU-Z, cpufetch, x86info, kcpuid, the "cpuid =" form and hwloc. Each one is a three-processor fixture, and each must produce the same cpu0/cpu1/cpu2 expected outputs. The list test is a table of inputs and expected tab-separated lines. Each line holds the index, vendor, signature, name string, label and core type. So far the only labels come from the hypervisor log (host, guest, "host processor 2").

The need is to support more dump forms: Xen, HWMonitor, Bochs, cpuinfo-style prefixed lines, libvirt XML, FreeBSD and SDE. The parser-level cases go in the parser test file. Here I pin down what a user sees through the CLI. The cheapest and most telling step is to add the new forms to the existing loop. Each new three_cpus fixture then has to describe the same three processors (the CentaurHauls, Geode and Rise parts) and match the shared .out files byte for byte. A separate test per format would let the fixtures drift apart.

For the list, the new forms that name their processors should show those names as labels. Xen's policies become "raw", "host" and "domain 3". HWMonitor's threads become "package 1, group 0, thread 1". Bochs's tags give "CPU0", and the prefixed form gives "cpu0". These labels are what a user types or recognises, so pinning the exact text matters. I leave libvirt out of the list table. It is one host's data with no per-processor naming I need to check here, and the choice loop already covers it.

Two edge cases need their own rows. The first is a processor with no leaf 0. I feed stdin where cpu0 has only leaf 1 and cpu1 has only leaf 0. The expected output lists both. cpu0 has an empty vendor but keeps its signature 000006a9. cpu1 gets "Geode by NSC" with signature 00000000, because its highest leaf of 1 covers leaf 1 but no leaf 1 is recorded. Splitting into processors must follow the prefix, not the appearance of leaf 0. The second case is FreeBSD and SDE, whose file is one processor. Even if the fixture repeats leaf 0, the list must show a single CentaurHauls line with an empty label, not one processor per repeat. This is why they belong in the list table and not in the choice loop.

Other things still have to change with this. The fixtures for each new form need to be written. The format detection and parsers need a look so that these forms are recognised from their content. The comment above the list test also has to describe the new behaviour: labels for the forms that name processors, no vendor without leaf 0, and single-processor forms.

The tests should pin down several things. Every new form chooses each of the three processors correctly. Labels keep their exact wording and order. A processor without leaf 0 is still listed, with an empty vendor column. The single-processor forms never split on a repeated leaf 0. The README's lakefield example stays as it is.